Notes whose stored body contains Windows line ends ("\r\n") load badly. The document cannot hold a carriage return, so each such line end leaves a stray empty line, both in normal text and in the text of table cells. A "\r\n" should read exactly as a "\n". Beyond that, a body with odd attribute or embed values (numbers, nulls, arrays or objects where text is expected), or JSON nested very deeply, must never fail to load. It should load and write back in a predictable form, or fall back to plain text. A bad note should never come up blank or broken.

When delta text is split into lines today, only '\n' is treated as a line end. Both the table cell path (insertRuns splits its text on '\n') and the main line builder (the loop over op.text that calls closeLine at each '\n') have this behaviour. A "\r\n" pair therefore leaves a '\r' in the run. The text document treats a carriage return as a paragraph break, so the reader sees an extra empty paragraph. That accounts for the stray empty lines.

The fix I want is to turn every "\r\n" into "\n" before splitting, in both places. In the line builder I copy op.text into a local string, replace the pairs, and then run the same indexOf loop over the copy, taking the mid() pieces from it as well. Otherwise the offsets would point into the wrong string. In insertRuns I do the same before the split. I prefer this to stripping '\r' as it appears, or to adding a second separator to the split, because the loops stay unchanged and the normalisation sits in one obvious line. A lone '\r' that is not followed by '\n' is left as it is. I am not taking on that case here.

The tests need to pin more than line ends. A row with "a\r\nb\r\n" should write back as two plain lines, and the existing table-cell test should switch to "two\r\nthree" so that cells are covered too. The odd-value cases fix the write-back form for inputs loaded today: header given as text or as a fraction, list as a number, blockquote false, code-block null, align as a number, embeds whose value is not text, links given as an object or a number, attributes given as a string, and a table whose value is an object. I still need to check that each expected string matches what the reader and writer actually produce now. Some of them, such as blockquote false coming back as blockquote true, record existing behaviour rather than a design choice.

Finally, a body of 5000 opening brackets followed by 5000 closing ones should load as plain text equal to the input, not crash or come up empty. That depends on how setJson handles a parse failure on deep nesting, which I should confirm before trusting the test.